Tests still take the result of Database::exec as a raw QSqlQuery and include <QSqlQuery> for it. The database layer's exec now returns its own row reader, so these tests need to read results through that reader. Every convert and ledger check must keep reading rows the same way and keep compiling.

This test converts a GL table, then reads TRAMT and TRAVA back from [03GT0] into a QSqlQuery and steps through it with next() and value(). It includes <QSqlQuery> only for that one declaration. Since Database::exec is moving to return a QueryRows instead of a bare QSqlQuery, the declaration has to change, and the include becomes dead weight. I probably could keep compiling with auto, but spelling the type out matches the other tests being updated the same way and makes plain what exec hands back. The loop itself stays as it is, since QueryRows offers the same next() and value(int) calls the loop already uses.

The include has to go in every test file that only needed QSqlQuery for exec results. Before dropping it from a file I should check that nothing else there still uses a QSqlQuery directly. Whether QueryRows arrives through the database header or needs its own include still needs a look. The existing assertions already pin down that amounts read back exactly, so no new test is needed.